The control relayout routine guards each scaled assignment twice. It checks whether the reference width or height is known before calling a scaling step, and that step already leaves the control untouched when its reference is zero. The duplicate checks clutter the routine and can drift apart from the scaling logic they mirror. I want the redundant guards gone and the behaviour kept exactly as it is, including the quirk that a missing reference width still blocks font rescaling. A comment should record that quirk so nobody "fixes" it by accident.

Today `relayoutControl` reads top, left, width and height from the registry. Before each assignment it asks `pass.heightKnown()` or `pass.widthKnown()`, which compare `fields.RefHeight` or `fields.RefWidth` against zero, and only then calls `assign` with `pass.vertical(...)` or `pass.horizontal(...)`. The default column width and default row height follow the same pattern. Font scaling is guarded by `RefPixelsPerInch != 0` together with both known-checks. `assign` takes a `std::optional` and only calls the setter when there is a value. My understanding is that `vertical` and `horizontal` come back empty when their reference dimension is zero. If so, every `heightKnown`/`widthKnown` test in front of them repeats a decision the scaling already makes. I still need to confirm in the `Pass` helpers that each one yields an empty optional on a zero reference, because the whole simplification depends on that.

Given that, I remove `widthKnown` and `heightKnown` and call `assign` directly for top, left, width, height, column width and row height. I put a short comment on `assign` saying that an empty scaling leaves the control alone and that this is the guard those steps need. I prefer this to keeping the helpers and dropping the optional, because the optional puts the zero-reference rule in one place, next to the arithmetic.

The font is the delicate part. `pass.font` calls `ScaleFont` with `RefPixelsPerInch` and `RefHeight`, so I expect it to come back empty when either of those is zero. I need to check `ScaleFont` for that. If it does, the pixels-per-inch and height conditions in the font guard are redundant too. The width condition is different, because width plays no part in font scaling. Dropping it would change behaviour: a control with a known height and PPI but no reference width would start getting its font rescaled. I keep `fields.RefWidth != 0` as the only explicit guard and add a comment saying the width reference gates the font even though it is not used in the calculation. That keeps the current outcome without claiming it is the right design.

Tests should cover each reference being zero on its own: zero `RefWidth`, zero `RefHeight`, and zero `RefPixelsPerInch`. For each case, check that left and width (or top and height, or the font) stay unchanged and that the other values still scale. A case with zero `RefWidth` but valid height and PPI should confirm the font is left untouched, and a grid-like control should confirm the default column width and row height follow the same rules.